Today the engine's per-run state (the input and output sums, counts, budget, end-of-input flag, key position and streams) sits in public fields. Every codec helper, such as this bit reader that takes input eight bytes at a time, pokes those fields directly to settle its accounts or to give bytes back. That makes it easy for a fast path to drift from what byte-at-a-time I/O would produce. The wanted outcome is that helpers can only read that state and report what they took or gave back, so the sums, counts and key position move in one place.

Right now this bit reader reaches into the engine's fields in several places. In Sync it adds the byte sum of the stretch it took to InSum and sets InPos to its own read position. In the refill path it reads EndOfInput and DescrambleInput as plain fields. When it hands back bytes it read ahead, it moves InPos back, subtracts the sum of those bytes from InSum and, for descrambled input, winds KeyIndex back modulo 4. That last piece is exactly the kind of per-helper bookkeeping that can go subtly wrong. The engine is turning that state into private members. It offers read-only accessors, plus a consumed/given-back pair that owns the sum and key-position arithmetic.

So Sync should report the count and the byte sum of the bytes from FSummed to FIn through InputConsumed. It should no longer write InSum and InPos itself. The give-back path should call InputGivenBack with the ahead count and leave the pointer, sum and key rewinding to the engine. The flag reads become accessor calls. InPos and InEnd stay public buffer-window pointers, so the refill loop that pushes from the buffer and sets FIn and FEnd keeps reading them directly.

Sync relies on a precondition. The engine's InPos has to equal FSummed, meaning nothing else moved the input between the last sync and this one. Otherwise the consumed count would apply to the wrong start. I will assert that with cassert rather than silently resetting InPos. The old code assigned InPos outright, so it hid any mismatch. Tests should check that a bit-reader run gives the same InSum, key position and EndOfInput as byte-at-a-time reading. That means covering the give-back path with descrambled input and a stretch that ends mid-buffer. I still need to check that InputGivenBack's key rewind matches the old masking by 3.